When the Ogg Vorbis comment cannot be saved, the message the user sees is English only. Other parts of the program are getting their failure messages in Russian as well as English, so the user sees whichever language the program is set to. The Vorbis save path should do the same. That covers the leading "cannot write the Vorbis comment of …" sentence and each reason the program itself gives: not an Ogg Vorbis file, a missing or damaged comment header, a comment spanning pages, too many segment-table entries, a truncated second page, and a read-only device. Reasons that come from the system should pass through unchanged.

Today CannotWrite builds a fixed English sentence around the device name and a reason. Every failure branch in TOggVorbis::SaveTag passes it an English QStringLiteral. The branches are: ReadPass failing, no comment, an incomplete tag, a comment not on the second page, lacing over TOggHeader::kMaxSegments, and a short body read. RebuildFile picks either Device.errorString() or an English "open for reading only" phrase and hands it to Fail. A Russian-speaking user therefore gets English in the middle of an otherwise localized interface. The ID3v1, ID3v2 and file-keeping code are already being moved onto UserText with Russian and English pairs, and this file should follow the same pattern.

The outer sentence is the easy part. I wrap it in UserText with a Russian template that keeps the same %1 for the device name and %2 for the reason. The reasons are the repetitive part. Almost every call site supplies a fixed phrase, so writing UserText(…, …) at each one adds noise. I add a second CannotWrite overload that takes the Russian and English reasons and forwards UserText(Russian, English) to the first overload. The two-string form then reads like the old one-string form. The one-string overload stays for reasons that are already text for the user, mainly Device.errorString(), which comes from the system and should not be translated by us.

The segment-table branch needs care. Its reason carries its own placeholders, the packet size and the lacing count, and the .arg calls fill them. If I used the two-string overload, the args would be applied to the whole message after substitution, not to the reason. So there I call UserText directly on the reason pair, apply .arg(packet.size()).arg(lacing.size()) to the chosen text, and pass the result to the one-string overload. The Russian wording has to keep %1 for the byte count and %2 for the entries count in the right sense, even though the sentence order differs. The 255 limit stays in both texts, as before.

In RebuildFile the ternary mixed a system string with a fixed phrase. I split it into two returns. If the device is writable, its errorString goes through the one-string overload. Otherwise the bilingual "open for reading only" pair is used. This mirrors how WriteFailureReason is being reshaped in the ID3v2 code. The ReplaceDeviceRange success path stays the same.

Placeholder safety matters. The reasons are inserted through .arg on the outer template, so a reason that itself contains %-sequences, such as an errorString, is substituted once and not reprocessed. That behaviour is the same as before. UserText presumably comes from the language support header that the file-keeping code now includes. This file probably needs that include too if it does not already get it indirectly, and I should check.

For tests, I would set the language to each of Russian and English and drive each failure. Cases worth covering are a non-Ogg stream, a truncated second page, a comment over more than one page, and a read-only device. I would assert the exact last-error text in both languages, including the device name in %1. For the segment-table case, the test should check that both numbers land in the right places in each language. For a writable device that fails, it should check that the system's errorString passes through untranslated.